The test for flash/beep alignment confidence pins the score to one exact closed form of the spread. Any retuning of how confidence is computed breaks it, even when the behaviour is still right. What matters to users is the meaning of the number in terms of the slider's 1 ms step. Pairs that agree well within a step should read as near certain, and pairs that stray by a step or two should read as much less sure. The test should check that meaning.

Right now ConfidenceFallsAsThePairsDisagree runs three jitter levels (0.1, 1.0 and 2.0 ms) around a 100 ms lag. It checks that the spread exceeds a quarter of the jitter and that the lag lands within the jitter. It also checks that confidence equals exp(-spreadMs²/2) to 1e-9. That last check turns the test into a copy of the implementation's formula. It says nothing about whether the score is useful, and it blocks any change to the mapping from spread to confidence, which is probably being reconsidered elsewhere.

I'll replace the exact-formula assertion with behavioural bands tied to the slider's 1 ms step. A small Case struct holds each jitter level with a lowest and highest allowed confidence. At 0.1 ms jitter the confidence must be at least 0.99. At 1 ms it must be between 0.6 and 0.99. At 2 ms it must be at most 0.7. I'll also carry the previous confidence, starting at 1, and require each case to be strictly lower than the one before. That captures the "falls as the pairs disagree" claim in the test's name without fixing a curve.

The bands are wide on purpose, because the jitter is uniform random. The mt19937 seed stays at 1, so the run is repeatable, but the test shouldn't depend on the exact draws. The spread and lag checks stay in place with the same thresholds. A short comment explains the bands in terms of the slider step, so a later reader knows why those numbers were chosen.